When ReadStrings reads with a line count sent by the peer and a line never arrives, the timed-out read is added to the list as an empty line. A silent peer can then fill the list with up to about two billion empty entries. A line that does not arrive should fail the read with a read timeout instead.

ReadStrings takes the count from ReadInt32 when AReadLinesCount is negative. It then loops that many times, adding whatever ReadLn returns. ReadLn does not throw on timeout. It probably returns an empty string and sets FReadLnTimedOut. So a peer that sends a large count and then stops makes each iteration wait out the timeout and append an empty string. I check FReadLnTimedOut after each ReadLn and throw EIdReadTimeout with RSReadTimeout before adding anything. A real empty line still gets added, and the lines read before the failure stay in ADest. I still need to confirm that ReadLn resets FReadLnTimedOut on each call, so a stale flag cannot trip a later read. I am not putting a cap on the count, because a legitimately large list should keep working.

The test should set a read timeout and send a count of 1000 followed by only "a\nb\n". It should then expect EIdReadTimeout and a list holding exactly two entries.